If the app crashes or is killed while exporting a batch of new events or tasks to the calendar store, it can end up out of step. Some copies may already be written to the store while the app never recorded its links to them. The next sync then sees the same items twice: once as unlinked items to push again, and once as unknown store entries. What is wanted is that every exported item ends up exactly once in the store and once in the app, however an export is cut short. Separately, when the store can read only some of its files, sync should use what it read and delete nothing.

Today `createNewEventsOnICal` writes every store copy first, outside any unit, inside one `WriteBatch`. It flushes them and only then links the whole list in a single database unit. A crash between the file writes and that commit leaves copies with no link. The app then has no record of their uids, so on the next start it pushes the items again and may take the copies for new items. One unit for the whole list also means a long lock and an all-or-nothing commit for large exports. The two store queries are also too coarse: they return nullopt on any error, including a `CannotRead` that still produced some of the results.

I plan to name each group of new items before writing anything. Their uids are committed with a pending mark, then the files are written and flushed, and then the links are committed without the mark. Groups are `newEventsPerUnit` (250) items, so no unit grows with the export. If the database refuses a group's names, the remaining groups wait for the next sync. A start-up step, `settlePendingStoreCopies`, finds rows whose `iCalIdentifier` starts with the mark's first character. This covers any item type, since a web sync also pushes occurrences and subtasks. For each marked item it links the store copy if one exists; otherwise it clears the mark so the item is pushed again. If settling cannot be committed, the full sync of events and tasks must wait, because marked uids would look like deletions. I rejected committing plain links before writing: a crash would leave links pointing to copies that do not exist. For the queries, an optional `partial` out-flag returns what was read on `CannotRead`, and the caller withholds deletions.

Tests should crash between naming and linking, with some copies present and some absent. They should check that present copies are adopted, absent ones are re-pushed, and no item is duplicated. They should also check that a partial read leaves every item in place and deletes nothing.